Checking at startup whether a Qt Multimedia back end is available currently loads the matching plug-in, which adds about 18 MB of memory even when media is never used. The check should only confirm that a usable back end is present, without that memory cost.

Today mediaBackendAvailable() walks the media plug-ins and reads each one's metadata keys. It checks whether a plug-in fits: either QT_MEDIA_BACKEND is unset (probably, from how the condition is built), or one of its keys matches the wanted name case-insensitively. Once it finds a fitting plug-in with non-empty keys, it also calls plugin.load() and returns true only if that load succeeds. That load maps the whole back end into the process, some 18 MB, and the plug-in then stays resident whether or not Qt Multimedia ever uses it. All we need is to keep Qt Multimedia from ending the program when no back end exists, and the metadata answers that question.

I'll drop the load call and trust the keys, and reword the comment to say why. The trade-off is that a plug-in whose metadata is present but whose library fails to load now counts as available. I accept that. A test should check three cases: an unset QT_MEDIA_BACKEND with an installed plug-in gives true, a wanted name with different case still matches, and a name with no matching plug-in gives false.